Merging a mailbox gets very slow when it holds many mails that share a date and time, and especially when it holds thousands of mails with no date at all. The duplicate check for every imported mail reads through all the stored mails of that minute, so the cost of each lookup grows with the size of that group. The check should only read mails that can actually match. What counts as a duplicate must not change: same sender and receiver, same subject by the case-insensitive 50-character rule, and same text.

Right now duplicateMail positions on MAI:DateKey with the incoming date and time and the highest possible MAILID, then walks forward while DATE and TIME still match. For each mail it compares FROMID and TOID, then the subject through compareKeyText, and only then calls DupString. So every mail of that minute gets read. Mails with no date all fall into one such minute, which means that in a mailbox of undated mails each lookup reads every earlier one. Merging that mailbox is therefore quadratic.

MAI:SubjectKey orders by subject, then by date, time and identifier from high to low. Its subject ordering uses the same letter-case rule as compareKeyText. If I seed ctx.mai with the FixedString<50> subject plus the date, time and a maximum MAILID, then setFrom on SubjectKey puts me at the start of the mails of that subject, date and minute. Within that run they come in the same order DateKey gave them. The subject comparison then stops being a per-record skip and becomes part of the loop's exit condition, next to the date and time checks. The sender and receiver test stays a skip inside the run. I'd rather use this existing key than add a new one keyed on sender. Sender-first keys would also still need scanning, and a new key would be a schema change.

Edge cases a test should cover: a mail of another sender in the same run, which is skipped and the scan goes on. Subjects like "Lunch break" that may sort between the case variants. A same-subject mail with a different text. Subjects longer than 50 characters that differ only beyond the cut. A trailing space ("Lunch ") that probably still matches.